Number parsing is a hot path, and the common plain form such as "-12.5" is always reached through an out-of-line call into the parser's source file. This matters most for the remembering variant, which callers run from every start of a long run of text, so they pay a function call for each attempt even when the quick check settles it. I want the plain-number fast path to be inlinable where it is called, with results exactly as they are now: the same values, the same end positions, the same fallback to the general scan, and the same digit limits.

Today the file keeps the fast path and its helpers in an anonymous namespace. ParsePlainNumber reads an optional sign, leading zeros, up to seven integer digits into a uint32_t, longer integer runs through SumDecimalText, and fraction digits scaled by the precomputed gFractionPlaces table. It accepts the text only if a digit was seen and the next byte ends a number according to the kNumberBytes table. ParseNumber and ParseNumberRemembering both try it first and fall back to ScanNumberText. Because the function lives only in this translation unit, no caller elsewhere can inline it, and the remembering path, called repeatedly across a run, always pays the call into this file.

My plan is to move the fast path into the header as inline code, probably under a detail namespace, so the compiler can fold it into callers. The small pieces it depends on, IsDecimalDigit, the NumberBytes table and EndsPlainNumber, have to travel with it, since they are pure and cheap, and they leave this file. What stays here is what should not be duplicated into every includer: the FractionPlaces constructor, the single gFractionPlaces object, and SumDecimalText, which is the rarer slow branch for long integer runs. These leave the anonymous namespace and go into NumberParserDetail so the inline code can reach them by name. The limit becomes NumberParserDetail::kPlainMaxDigits, and the file's local kMaxDigits is set from it, so the plain path's bounds and the general scan's bounds cannot drift apart. It has to keep the value 100 the file uses now, or the lists in the general scan change size.

I considered inlining only ParseNumberRemembering's check while leaving ParsePlainNumber out of line, but that just moves the call. Putting the whole general scan in the header would bloat every caller for a path that is rarely taken. Splitting the work this way keeps the common case inline and the uncommon case in this file.

With the fast path in the header, the remembering entry point in this file no longer needs its own empty-text check or its own plain attempt. It becomes a thin ScanNumberRemembering that goes straight to ScanNumberText with the failure record, and the public remembering function probably becomes an inline wrapper in the header that does the empty check and the plain attempt first. I need to check every caller of ParseNumberRemembering still links to the header version and that nothing calls the old out-of-line symbol. ParseNumber can stay here, now calling the qualified ParsePlainNumber.

There are some edge cases. gFractionPlaces is a dynamically initialized global, so an inline caller running during another file's static initialization could read it before it is built. That risk already existed for code in this file, but the header exposes it wider, so I should check for parses at static-init time. The NumberBytes table must stay constexpr in the header so each includer gets a compile-time table and not a per-TU initializer. The early exits on runs longer than the limit have to be kept exactly, because they bound the walk from each start of a long run.

Tests should check that ParseNumber and the remembering variant give bit-identical floats and end pointers on plain inputs, including ones with exactly the limit of leading zeros, integer digits and fraction digits, and one more than each. They should also cover integers longer than seven digits, sign-only and dot-only text, and a plain number followed by a byte such as 'e' or 'x' that must fall through to the general scan.